The numbering of COM ports is only reachable through the full enumeration, which asks the system directly, so there is no way to check the rule against a fixed set of devices. Ports should be numbered the same way, but testable without real hardware.

Today EnumerateComPorts, as I read the header, does two things at once. It asks Qt SerialPort for the devices present, and it applies the numbering rule over them: first the links in the port folder (from PortFolder, under $XDG_RUNTIME_DIR/tq5520/ports or /tmp/tq5520-<uid>/ports), by number, then the devices that no link points to. Because the device list comes from the live system, a test cannot fix the input. I am splitting this into SystemSerialDevices, which returns plain SerialDevice records (name, device path and an optional description), and NumberComPorts, which takes such a list and fills the ComPortEntry list. EnumerateComPorts should then just combine the two, so its behaviour stays as it is.

I keep the port folder read inside NumberComPorts rather than passing the links in. A test can point XDG_RUNTIME_DIR at a scratch folder and create links there. The description may be empty. A test should check that linked ports come first in link-number order, that a device a link points to is not listed a second time, and what happens to a link whose target is not in the device list.